Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. The copies have drifted: on a failed open, some return empty bytes and others return a "<missing>" marker. The tests should share one definition.

In this test file, readAll is a local helper. It opens the path read-only with QFile and returns the file's bytes, or an empty QByteArray when the open fails. The same body appears in several giftool tests. The frameset and designer tests use a variant that returns QByteArray("<missing>") instead, and two of them also duplicate writeAll. I want one shared test-support header under a testsupport namespace, included where needed. Each file then pulls in the helper with a using-declaration, so every call site keeps the plain readAll name and its test bodies stay as they are.

The risk is the failure value. The shared helper can only have one behaviour on a failed open. So I still need to check whether any assertion here depends on getting empty bytes for a missing file, or in the other tests on seeing "<missing>". A comparison that used to fail with a readable marker might now fail differently, or the reverse. The QFile include probably stays wherever other code in the file still uses it. The test for this work is simply that the existing byte comparisons against written GIFs and HTML pages still pass unchanged in every affected file.